The fill-path comparison code lives in its own fill_check directory and namespace. Yet it already relies on the capture module's DemoStage, and it serves the same purpose of drawing demo frames and reading them back. It should live under capture, in the capture namespace, so there is one home for this kind of code. The test and the compare_fill_paths tool should keep working unchanged apart from where they look for it.

FillComparison, SampleFrame, FrameOutcome and SampleFrames are declared in namespace fill_check. The header is included as "fill_check/fill_comparison.h". The class already holds a capture::DemoStage member, so the split into two namespaces is awkward: code that reads frames back lives in one place, and the comparison built on it lives in another. I'm moving the header and source into the capture directory and renaming the namespace to capture. Keeping a fill_check alias or a forwarding header would leave two names for the same thing, so I'd rather update every user directly. Inside the moved files, the qualified capture::DemoStage could now be written as plain DemoStage, but leaving it qualified is harmless.

This test file holds a global comparison pointer, which the environment's SetUp allocates. It also runs the parameterized LeanDrawingAtSize test. The file needs its include and every fill_check:: qualifier switched to capture::. The compare_fill_paths tool needs the same edits. The build rules probably list fill_check sources or include paths, and those still need a look so that the moved files compile and link. There is no change in behaviour, so no new test is needed. The existing test, which expects zero differing pixels for every frame at each size, is what pins down that the move kept everything intact.